The search index snapshot files are trusted too loosely today. A file written without a sync, during a catalog save, has to be checksummed whole whenever it is opened, and that costs a full read at startup. Meanwhile a file that another program changes in place while keeping its size goes unnoticed, so a search can return wrong answers from bytes that no longer match what was written. I want damage or outside changes to a snapshot caught where the damaged bytes are actually read. Searches should then fall back to the plain scan's answers, and opening a large index should not mean reading all of it.

Today the writer keeps one running checksum over everything after the header, and the file carries a header word that says whether it was synced. An unsynced file is checked whole when opened, and the writer's own fresh files skip that check through `open(path, just_written)`. After opening, `intact()` only looks at whether the file still has the size it was mapped with and whether a read met a page past its end. Same-size edits in place therefore slip through, and the whole-file check is a full read on the open path. Both follow from using one checksum for the whole file.

I plan to checksum each page separately. The writer keeps a `page_sum_` for the page being written and appends each finished page's sum to a `page_sums_` string, with `end_page_sum()` closing a page. The header records where the sums start, and its own checksum covers the header words plus all the page sums. `open` reads the header and the sums from the file itself rather than through the mapping, so what is verified is what gets used. It also records the file's modification time in `modified_ns_`, and `intact()` then means size unchanged, time unchanged and no page failed.

Verification happens lazily in a new `holds(from, length)`. Pages up to `summed_end_` are summed the first time anyone asks, tracked with an atomic bitset, and a mismatch sets `changed_` and returns false. Bytes outside the summed pages count as matching. I'm avoiding a one-time full verify on open because that is exactly the cost being removed. Relying on mtime alone is not enough either, since it misses crash-left pages.

The filter reads posting tables straight out of the mapping. So I'll make SearchSnapshot implement `ChunkFilter::Check` and hand it to the filter's View, so lists are checked before use. A list that fails then has to count as an error rather than a quiet miss. The format number bumps, and the `just_written` parameter goes away, which means the call site in `ChunkCache::place_segment` changes too. Tests should write bytes into a segment in place with the same size, at the chunk table, the filter tables and the page sums, wait until the mtime moves, and then check that searches from both the running cache and a fresh start match the plain scan.